Only the intersection history list is checked today, and even there the export path is checked only by its row count, not its order. The signal results and requests, traffic, group operation and daily event count lists are not checked at all. Nobody has confirmed that reading them page by page matches one full read, or that a re-sort gives the sorted order. The traffic list's order may not even be stable when direction texts are equal. I want these lists to show the same rows in the same order whether browsed, exported or re-sorted, so users see consistent history.

The existing intersection test reads a list through the model with ReadKeys, block after block. It compares the keys against an independent expectation. For the export, though, it wraps the list SQL in a count-like check. It only asserts that one statement returns as many rows as expected. A wrong order, or a swap of two rows, would pass. I want a helper that runs state.ListSql() with state.ListParams() through HistoryExec and collects the KEYVALUE column in read order. It should return an error marker as the only element if execution fails, so a failure shows up as a mismatch rather than a crash. The intersection test can then compare full key lists instead of sizes.

The bigger gap is the other lists on the frame. Each has its own search builder, default order and seek column: SignalHistorySearch for results and requests, TrafficSearch, GroupOperateSearch and EventDaySearch. None of them is exercised through the seek reading. A data-driven test fits best, because the procedure is the same for each. First compose the state and read it block after block. Then check that the keys equal one statement in the same order. Where the order uses only stored columns, the keys should also equal an independent hand-written SQL over the base table. Passing THistorySearch as a test column needs Q_DECLARE_METATYPE for it.

The traffic case is where I expect trouble. Its order names INT_DIR1 and INT_DIR2, but in the composed select those are the direction texts built from CASE and CONCAT expressions. Two rows with the same date, intersection and texts can differ in their stored codes. Their relative order is then undefined, and paging with a seek can disagree with a single statement. So TrafficSearch's DefaultOrder should append the table-qualified stored codes after the text columns. The table is SCS_L_INTTRAFFIC for the intersection scope and T1 otherwise. The seek column should be qualified the same way, so it cannot clash with the output alias. I give traffic no independent SQL, because its order depends on the composed texts. An empty string skips that comparison.

For the independent queries, I write the key as a CONCAT_WS of the formatted creation date and the identifying columns. The range is the two days from 2026-03-13 to 2026-03-14, ordered by creation date descending. The daily event counts query has a longer order and filters out EVENT_CODE 96, with kind and all both 2. Writing these by hand pins each builder's filter and ordering against plain SQL, not just against itself.

Re-sorting is a separate path. I set FSQLOrderStr to a non-key numeric column descending, such as INT_CYCLE, INT_OFFSET, INT_SUMVOL, SA_NOWCYCLE or EVENT_COUNT. Then I build the ordered copy into a temporary table via SortTableSql and read it with ReadKeys. After dropping the table and clearing SortTable, one statement with the same order should return the same keys, and the count should equal the default read. Many rows probably share the sort value. The check therefore also depends on ties being broken the same way in the copy and the statement, which is exactly what I want exposed.

The test should require more than ten keys per list, so an empty range cannot pass trivially. The fixture data should let the reads go past the first block, and past row 1,000 where the rows reach it, so the seek continuation is really crossed.